Right now the only way to freeze a BlockMatrix is to insert every block into its build-phase map and then call buildDataStructs. Assemblies that already know their sparsity pattern, and can produce blocks sorted by (row0, col0) with no duplicates, still pay for the map insertions. We want those callers to be able to hand over a ready vector of blocks. The resulting frozen matrix must be the same as the one the map route would give. Malformed input, such as unsorted blocks, should stop with an assertion instead of corrupting the matrix.

Today buildDataStructs copies the build map's values into blocks, deletes the map and then runs buildIndex. buildIndex sets up rowStart and the nextInColumn chains. So the index-building step already stands on its own. A new entry point only has to put the caller's vector in place of the map contents and reuse buildIndex. I take the vector by rvalue so it can be moved in. I clear each nextInColumn first, because blocks copied from another matrix carry pointers into that matrix's storage. I also set nBlockRows and nBlockCols from nRow and nCol divided by BS. I assert that we are still in the build phase, and for each block I check alignment, bounds and strict (row0, col0) ordering. Strict ordering also rules out duplicates. I use ZOLT_ASSERT so a bad pattern aborts, which means the include has to be added.

I could re-sort inside instead of asserting. But sorting would throw away the whole gain for callers who already produce sorted output, and it would hide bugs in their assembly.

The typed test should take a random sample matrix, copy its blocks and freeze a fresh matrix with them. It then needs to check bit-identical contents, the same rowStart offsets, and the same nextInColumn targets compared as indices, since pointers differ between the two matrices. It should also check that mult agrees with the dense reference. A death test should feed two blocks in descending row order and expect the message "Assertion `k == 0". It uses the threadsafe death style.